When a serial device drops and comes back within moments, the reopener can miss its return and wait for the timer instead, because arming the watch again throws away what it had already noticed. A quick replug should be seen at once. Separately, a server that drops connections after it has sent data should not be backed off.

Today `CPortWatch::Watch` starts with `Stop()` and then adds a fresh inotify watch. Every call therefore begins from nothing: a device node that appeared between the loss and the next call to `Watch` (probably through `Arm`) is forgotten, and the reopener only finds it on its timer. I keep the watch when it is the same folder and name, which means remembering the folder in a new `m_folder` next to `m_name`, and returning true early so the pending events stay. When the folder or name differs, for example because the folder on the way is itself missing, I remove the old watch descriptor myself and add the new one. `Stop()` should probably reset `m_wd` so a later `Watch` is not short-circuited wrongly; that still needs a look.

On the caller's side, `CPortReopener::Lost` arms the watch before the owner is told of the loss. It also takes whether the service got any data, so a server that talked before dropping is called back at the first delay. A test should lose the port, recreate the node before the next `Watch`, and check that the reopen wakes without waiting for the timer.